The Wine probe checks drive-letter volumes and the single-instance slot, but two paths go unchecked under Wine. One is opening an NTFS image as an ordinary file by path. The other is a read that is larger than one system read and unaligned at both ends. A regression in either would go unnoticed until a user hits it. The probe should open a given image path and check small odd-offset reads, reads that run past the end, and the error text for a missing file. On volumes that are large enough, it should also confirm that a big unaligned read matches the aligned data.

Today the probe takes `volume X`, `absent X`, `instance` and the internal `instance-second`. `probe_volume` opens `\\.\X:` and reads slices of aligned data. It reads at the end and asks for the NTFS volume data. Nothing opens an image as a plain file through `platform::open_raw_path`. No read in the probe is big enough to need more than one underlying system read, and the comment I'm adding puts that limit at 16 MiB. A bug in how a large request is split into chunks, or in how the unaligned head and tail are trimmed across those chunks, would pass every current check.

For the volume case I guard on `size >= (32u << 20)` so smaller test volumes still pass. I read 24 MiB from offset 0 as the reference. Then I read (20 MiB + 7) bytes from offset 12345 and compare the two with memcmp. The start and the end are both unaligned, and the length is over 16 MiB, so the splitting and both trims all run in a single check. I compare against the aligned read instead of known bytes because a live volume's content is unknown. Consistency between two reads is the property that matters. The shared `err` string is cleared once before the pair, so a message from either read appears in the check text.

For the plain file I add a `file PATH` mode that calls `open_raw_path`. It requires a size of at least 1 MiB. It checks that `has_os_ntfs_support()` is false, since a file has no control codes to answer. It reads 8 bytes at offset 3 and expects "NTFS    ", the OEM ID in the boot sector, which also exercises a tiny unaligned read. It asks for 10 bytes starting 5 before the end and expects exactly 5 back. Finally it opens `path + ".missing"` and requires the error to start with "cannot open <path>.missing: ". That mirrors the prefix convention the `absent` check uses for `\\.\X:`. I don't require any particular system text after the prefix.

The usage line needs the new `file <PATH>` form. The dispatch for `file` sits outside the existing two-argument block. That block probably validates the argument as a drive letter, and a path is not one, so I check `args.size() == 2` separately. The header comment gets a line for the new mode. Whatever script runs the probe under Wine will probably need an image file to pass in, and that still needs a look.

On the fuzz side I'm cutting device sizes to at most 2 MiB and using `read_mft_with_piece_size_for_tests` with 64 KiB pieces. That keeps piece-boundary coverage high without the memory cost. The large-read coverage therefore has to come from real hardware paths like this probe, not from the fuzzer.